The test that loads and unloads the images test library only passes when it is the first thing in the process to touch that library. It insists that the report holds no load line for the library beforehand, and exactly one load and one unload line afterwards. Any earlier dlopen/dlclose of the same library in the same process makes it fail, even though the reporting is correct. This happens with other tests or with repeated runs. The test should check only what its own load and unload add to the report, so it stays valid whatever ran before it.

Right now ALibraryLoadedAndUnloadedShowsAsLoadThenUnloadAfterAPoll begins by asserting that linesFor("load", ORVANE_IMAGES_TEST_LIBRARY) is empty. After dlopen and a CRKBinaryImagePoll it requires exactly one load line and compares uuid, base and size against loads[0]. After dlclose and another poll it requires exactly one unload line equal to loads[0]. The test therefore assumes the report directory holds no history for this library. That stops holding once anything else in the same process loads and unloads it. The likely cases are another test doing so, or the suite being repeated in one process. Nothing is wrong with the poll at that point; the counts are just absolute instead of relative.

I don't want to clear or reset the report between tests. The lines are the record being tested, and resetting them would hide real duplicates. Instead I take loadsBefore and unloadsBefore from the same linesFor calls before dlopen. Then I assert that each count grew by exactly one. That still catches a poll that records nothing, and a poll that records the image twice. The per-line checks move from loads[0] and unloads[0] to loads.back() and unloads.back(). Those are the lines this run produced, since the poll appends them. The uuid still has to match imagestest::readelfUUID. The base and size still have to match what CRKBinaryImageSafeFindImageForAddress reports for the `answer` symbol. The unload line must still equal the matching load line.

The ordering check at the end also has to be read this way. Its comment should say that the last unload line comes after the last load line. The scan over imageLines() that sets loadAt and unloadAt still needs a look. If it stops at the first match of either kind, an older pair could satisfy it by accident. It should pick the latest load and latest unload.

The two no-change checks stay as they are: a second poll after the load must return false, and the address lookup must fail after dlclose. They show that a second poll records nothing and that the image is no longer found after dlclose. So the test now pins an increment of one in each direction, the contents of the newest lines, and their relative order.